Two properties of the CRC classes are each tested for only one algorithm. Reading the checksum partway through a stream should not disturb it, but this is only checked for CRC-CCITT. The 16-bit sum should wrap around, but this is only checked in a standalone CRC_SUM test. Both checks should run for every algorithm in the data-driven value test. The sum wraparound should be one more row in the existing value table, so the separate one-off tests are no longer needed. This matters because any new algorithm added to the table should get the same coverage without extra code.

Today `checkValues` feeds each input byte by byte into one object and checks the result. It then adds a stray byte 0x42 to `block`, calls `reset()`, feeds the whole input as one block and compares again. That covers reset, but it never reads `crc()` in the middle of a stream. The mid-stream read is covered only by `readingKeepsState`, and only for `CRC_CCITT` with the fixed "123456789" input. Wraparound is covered only by `sumWraps`, which loops 257 times by hand on a `CRC_SUM`. Neither applies to the other kinds listed in `checkValues_data`.

I'll move both properties into the data-driven path. Wraparound becomes a row "sum wraps": 257 bytes of 0xFF followed by 0x01, expecting 0x0000. In `checkValues` I build a fresh object from `make(kind)` and feed the first `input.size() / 2` bytes as a block. I then call `crc()` and throw the value away, feed the rest, and compare with `expected`. After that I call `reset()`, re-add the full input, and compare again, so reset is still checked after a non-empty stream. This replaces the old 0x42 sequence on `block`. Whether `block` is still used by the earlier block-add check needs a look, so no unused variable is left behind.

Some edge cases. An empty input gives `half` of 0, so both halves and the reset pass call `add` with length 0, which `nonPositiveLengthAddsNothing` already treats as a no-op. An odd size floors `half`, and the second call takes the remainder, so every byte is still fed exactly once. I'm giving up two intermediate assertions: the 0xFFFF value after 257 bytes of 0xFF, and the check that the CCITT value read mid-stream differs from the final one. What matters is the final value after an interleaved read, across all kinds. Both private slot declarations have to be removed together with their definitions.